The test Postgres server helper has two gaps. Tests cannot point a relay at the server's socket file, and they cannot change server settings such as log_statement for every later session. Both are needed to test timeouts, dropped answers and the unknown-outcome handling of saves against a real server.

Today the test PostgresServer gives out only its socket directory. Tests that put a relay in front of the server need the socket file itself, so I am adding socketPath(). It builds the path from socketDirectory() and Port in the usual .s.PGSQL.<port> form. Tests also need to change server-wide settings, as an administrator would. A per-session SET does not reach the store's own connections, so configure() runs ALTER SYSTEM SET on a short-lived admin connection to the postgres database, then runs pg_reload_conf() so later sessions pick up the change.

The setting name comes from the test, so it goes in as is. The value is quoted as a literal, with single quotes doubled. The connection lives in its own scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs. On failure, configure() calls fail() with the query's error and returns false. A test should check that a set value, such as log_statement, shows up in logText() for a later connection.